The skin gallery's layout is cramped and partly wrong. In the detail pane, the picture frame sits on top of the band, and the row of detail buttons runs across the pane's contents. The subscribe button is only shown disabled, so its normal look can't be checked. Dragging the splitter makes the three panes together wider than they should be. The status line sits along the bottom edge under the sub-dialog mock-up. The gallery exists to review skin pieces by eye, so every piece needs its own clear space, with the window grown to fit.

Today the detail pane in OnPaint is a 600 by 170 rectangle at y 196. The band is drawn 53 pixels tall from the inner top. The picture frame is drawn at pane.y + 8, so the band and the frame overlap. The "状态图标" and "树的图形" captions sit at x 224. The four detail buttons (2004 to 2007) are placed at y 330, which is inside the pane, so they cover the drawing they are meant to sit beside. Only the disabled kDetailSubscribe state is visible.

The fix is to give the pane room, not to squeeze the pieces smaller. I'll make the pane 268 tall. I'll move the picture frame and the StretchBlit target down by 50, to pane.y + 58 and pane.y + 60, so the frame starts just below the band. I'll shift the captions and the status and glyph pieces to x 240 and 316, clear of the frame's right edge at 220, and down to 270 and 302 so they also start below the band. The button row goes under the picture frame at y 422, evenly spaced 111 apart from x 19. I'll add an enabled kDetailSubscribe at 130 next to the disabled one at 463, so both states show side by side. Both copies use command id 2007, so OnButton treats them the same. That is fine for a gallery, but I'll keep it in mind if OnButton ever looks the id up.

Everything below the detail area has to move down by about 96. The "子对话框" label goes to 476 and the sub rectangle to y 496, with height 190. The close button goes to 501, inside the 36-pixel title band. The tabs go to 546. The content frame and its inner frame go to 576 and 577, and the two CCommonEdit fields go to y 600 inside it, with Browse at 602. The bottom gradient starts at 635, and OK and Cancel sit at 648 inside it. I'll also reorder the edit and Browse creation so the source reads top to bottom. I'll check every child against the painted rectangle it belongs to, because misplaced pieces are the very thing this gallery is meant to catch.

The status line was a full-width strip at y 600. With the sub-dialog now reaching well past that, a full-width strip can't stay at the bottom without growing the window further. The right column under the scroll bar is free, so I'll move it to (620, 660) at 270 wide. The frame's client size grows from 900 by 630 to 900 by 700 so the gradient and the status text fit.

In OnNotify, the right pane's width is 190 - width. Adding the 6-pixel splitter, the three widths sum to 196, not a fixed 190. Using 184 - width makes left, splitter and right always add up to 190. That probably matches how the panes are first created, but I still need to check the constructor's initial sizes so the first drag doesn't jump by 6.

There is no automated check for pixel placement. The useful test is manual: open the gallery and confirm the band and picture frame don't overlap. Both subscribe states should show. Every button should sit inside its painted area, and the status text must not be clipped at 700. Dragging the splitter both ways should keep the right pane's right edge fixed.